The editor has no way to split fully selected faces of a parts off into a parts of their own. Users want that operation, and also want the toolbar to reflect when it is available. They want the parts list to stay in step as splits are made and undone, with warnings when the parts limit is reached, when nothing is selected, or when memory runs out.

Today the Notifier only carries show_message and set_wait_cursor, and MessageId ends at CannotSaveFile. A parts split needs three things from the UI that the header cannot yet express. The first is enabling or disabling the toolbar's split button as the selection becomes empty or not. The second is appending the new parts' line to the PartsList. The third is removing the last lines again when an undo takes back parts the edit added. It also needs messages for reaching the parts-plus-units limit, for having no face with all corners selected, and for failing to get working memory.

I'm adding optional std::function callbacks rather than having the edit code reach into UI objects. That matches how show_message and set_wait_cursor already work and keeps the test Recorder able to capture everything. SetPartsSplitEnabled follows the SetWaitCursor pattern and does nothing when unset. The message text for the new ids still has to be added wherever ShowMessage formats them. Tests should pin the split button's enabled sequence, the appended name "no-name", and the count passed on undo.